The soak test's flatness check applies the same limits to every build: 4 MB a minute, or 8 MB of growth in all. Those limits suit resident memory, which jumps by megabytes as the allocator takes and keeps pages. In the sanitized build, though, the test tracks heap held, which moves only by a fraction of a megabyte. A steady leak there could pass unnoticed. The limit should fit whichever figure is being tracked.

Right now the test computes a least-squares slope of the tracked figure after the warm-up, in MB a minute. It turns that into the growth over the sampled span. It passes when slope < 4.0 or grown < 8.0. Under ZX_SOAK_ASAN the tracked figure is "heap held"; otherwise it is "resident". Besides the figure itself, only kTrackedName depends on that choice, so one pair of numbers judges two figures that move on very different scales. Resident memory grows in whole pages the allocator keeps. Heap held only rises by the work in flight, such as a batch apply or a page of replies. A leak of several megabytes in the heap-held figure would still fall under the resident-sized bounds.

I want to keep the bounds next to kTrackedName in the same #ifdef. That way the name and its thresholds are picked together and can't drift apart. Resident keeps 4 and 8. Heap held gets a quarter of those, 1 and 2. I keep the "either bound" logic, because a short run's slope is noisy, so it should fail only when the growth it implies is also more than noise. The explanation currently sits inline at the assertion; it belongs with the constants, so I move it there. The ASSERT_GE on five samples and the failure message stay as they are. Testing it means a sanitized run that grows heap by more than 2 MB at over 1 MB a minute fails, while normal batch noise still passes.